The program has no way to step through a program the way the sequencer would, one command at a time, while showing the stack and the Сч/РгА registers. Nor can a user set a breakpoint. We want a trace window beside the main window that works like the full view, calculator and custom editor: shown and hidden by a checkable item, with its check remembered between sessions. We also want a Run menu, and breakpoints toggled with F9.

Today SatelliteWindows knows three satellites: FullView, Calculator and CustomEditor. Its three arrays (windows, builders, menu items) are sized with a literal 3. addViewItems fills m_items with one brace list, in the same order as the enum. It then walks the array by index and casts each index back to a Satellite. It connects the View menu's aboutToShow to checkVisible, so the checks follow the windows. All of this assumes every satellite lives in the View menu.

The trace is a fourth satellite, but its item belongs in a new Run menu, not View. I add Trace to the enum and size the arrays with a kCount constant. I move the per-item setup into a private helper, setUpItems, which takes a menu and a list of the satellites it holds. That helper makes each item checkable, hides its icon, connects triggered to setVisible, and hooks that menu's aboutToShow to checkVisible. addViewItems then fills its three slots by Slot(satellite) instead of by position, so the enum order no longer has to match the list. A new addRunItem fills the Trace slot and calls the same helper. This beats special-casing Trace inside addViewItems, and it means checkVisible runs whichever of the two menus opens.

In this class too, keepSettings must also store Trace's check. MainWindow needs a createRunMenu that calls addRunItem and adds the F9 breakpoint toggle. KorvelWindows must register a Trace builder. The accessibility test should cover the trace window, checking that it opens and is a real window named by its title. A test that the Run item's check follows the window and survives settings would also be worth having.